The subnet and supernet subcommands register their ADDRESS option and other settings every time the CLI is built. Other subcommands probably skip this when the command being filled isn't theirs. These two should behave the same way, so that building one command's parser doesn't define options, such as a required ADDRESS, for commands that aren't chosen.

Right now addSubnetCommand and addSupernetCommand create their subcommand with app.add_subcommand and then always attach the required positional ADDRESS option and whatever follows it. The Command object passed in as chosen has a fills check. I need to confirm how the other add*Command functions use it, but it probably answers whether this subcommand is the one whose options should be wired up. Because neither function asks, both configure their options whatever chosen targets, unlike the pattern the check implies.

I'll put an early return right after add_subcommand and before any option is added. The subcommand still gets registered with its description, so help listings and name matching should keep working, and only the option wiring is skipped. Returning early keeps the body flat and puts the guard in one place, which beats wrapping every option in a conditional.

Tests should cover three things: running subnet and supernet with an address still parses as before, the required ADDRESS is still enforced when that command is chosen, and choosing some other command no longer attaches these options.